The length lesson screen handles menu choice, the problem button and the worked answer with its own copies of logic that other lesson screens probably share. The copies can drift. After choosing an item, the つぎへ button is not explicitly kept disabled, even though no problem exists yet in study mode. The screen should rely on the common lesson behaviour and add only what is specific to lengths.

Today TForm11 overrides ComboBox1Change to do the whole menu-choice routine itself. It calls ClearWork, stores index + 1 as menuItem, forces StudyMode, resets the mode button caption to べんきょう, shows the length explanation in label 4, sets itemChosen_, plays CueShow and shows the waiting prompt. It also overrides CuteButton4Click, which clears, calls MakeProblem, and either shows the digit selectors or falls back to the waiting prompt. ShowWorkedAnswer writes completedProblem into label 5 when it is non-empty. Apart from the explanation text, all of this looks generic. The comment above the handler says つぎへ stays disabled, but nothing in the handler ensures that.

I plan to drop these three overrides and implement the protected onMenuChosen(int menuItem) hook, in the same style as onModeSwitched and the selector hooks. It sets the explanation, marks itemChosen_, disables ButtonRole::Next and sets the waiting prompt. I still need to confirm that the base class does the clearing, stores menuItem, resets the mode and caption, and plays the cue before calling the hook. I also need to confirm its default problem-button and worked-answer paths use MakeProblem, ShowDigitSelectors and completedProblem in the same way. Otherwise behaviour is lost. The header must change to match. A test should pick an item and check the label 4 text, that Next is disabled, the prompt, and that the mode is study. It should also cover an item with no explanation, which must leave label 4 empty, and a failing MakeProblem when the problem button is pressed.